Right after a tick closes a popup, the browser's news can trigger another scan within moments. That scan still finds the page the browser is closing and sounds the tone again. A page that asks before unloading and is kept by the browser should still be found later. Separately, every walk keeps a whole tick's list of records, which may hold megabyte-long addresses, alive until the next walk. Only the record of the window the scan keeps should stay alive.

Today walkOver takes a shared_ptr to one vector of PageRecord. Both page collections, the CDP one and the BiDi one, build that vector fresh each walk and hand it to the walk, which reads records in place. The window the scan keeps after its tick therefore pins the whole vector, including every other page's possibly huge address. Nothing remembers that a page was asked to close, so a scan started by browser news straight after a tick sees that page again and counts it as a new popup. I'll switch to a vector of shared_ptr<const PageRecord>, so that a kept window holds only its own record. I'll also add a small ClosingPages map from id to the time the close was asked for. The walk marks a page as asked when it closes it, and the collections skip ids still reported as closing.

The entry lapses after a grace of 1000 ms, so a page the browser keeps reappears. Both collections must forget an id when its page goes, and clear the map when the link's generation changes. lastWalk becomes a copying accessor. In the CDP collection I'll also clear the previous walk's records before reading the new target list, to avoid holding two lists of megabyte addresses at once. Tests should pin three things: a closed page is absent from an immediate second walk, the same page returns after the grace period, and the records reported in lastWalk are unchanged.